Asking a pump to stack its current delivery by hand works, but only through a workaround. The pump's configured stack mode is briefly overwritten so that the authorisation path will stack, and is then restored. While that happens, anything that reads the configuration, such as the stacked-delivery event, sees a mode the site never set. The code that withdraws an authorisation is also copied in several places, and the pump keeps display and timing fields that nothing uses.

Manual stacking should leave the configuration alone and behave exactly as it does today, with tests covering it.

Today `CanTakeDelivery(Pump&, bool stackIfNeeded)` does two jobs. It decides whether a pump holding a current (unpaid) delivery may take another, and it also performs the stack. It refuses unless `stackMode` is `kStackAuto`, `stackIfNeeded` is true and fewer than `kMaxStacked` are stacked. `StackCurrentDelivery` wants only the second job. To get it, it saves `cfg.stackMode`, sets it to `kStackAuto`, checks by hand for a current delivery, calls `CanTakeDelivery(p, true)` and puts the mode back. The `stackIfNeeded` flag is passed as true at every call.

The cause is that the mode check and the stacking live in one function. I'll split them. `StackCurrent` finds the current delivery and counts the stacked ones. It returns `QUENDRIL_WRONG_STATE` when there is no current delivery or the stack is full. Otherwise it commits the stacked copy through the ledger, bumps `generation_` and pushes the stacked event. `CanTakeDelivery(Pump&)` returns OK when no uncleared delivery is current. When one is, it calls `StackCurrent` under `kStackAuto` and returns `WRONG_STATE` otherwise. `StackCurrentDelivery` keeps its reserve check and its `kStackNone` refusal, then calls `StackCurrent` directly. I could keep the flag and add a second one to bypass the mode, but that spreads the special case instead of removing it. The save-and-restore approach is exactly what I want gone, because `PushStacked` currently fires while the configuration holds a value the site never set.

The results should not change. With no current delivery, the manual path still returns `WRONG_STATE`, where before `rc` simply stayed at its initial value. With a full stack, both paths return `WRONG_STATE`. If the ledger commit fails, the result is still `QUENDRIL_INTERNAL_ERROR`, and now no configuration needs restoring afterwards. A stack mode that is neither none nor auto can still stack by hand, because `StackCurrent` ignores the mode. Authorising under such a mode is still refused while a delivery is current.

While in this file, I'll fold the two copies of the withdrawal into a local `Withdraw`, used by `CancelAuthorise` and `AllStop`. It clears the authorisation, drops the locked part of the reservation and clears `reservedBy` when nothing remains. `CancelReserve` ends both the authorisation and the reservation, so it should call `EndAuthorisation`. I still need to confirm that `EndAuthorisation` also clears `reservedBy` and `terminal` as the inline code did, or the cancelled reservation would leave its owner behind. The comment about the sale being over sits above `GrantReserved` but describes `EndAuthorisation`, so I'll move it there. `<algorithm>` is needed for the `std::any_of` test of "holds a current delivery".

The fields `firstDropAt` and `shownHose` are only ever assigned here, in `LiftNozzle` and `HangUpNozzle`. I'll drop them from `Pump`, along with the stale `StartFlowIfAuthorised` declaration. Other readers of those fields still need a look, though the build will catch any. The header comments on the two functions should state the `-115` contract.

The test for authorising to a full stack should also assert that `StackCurrentDelivery` then returns `WRONG_STATE`. A fresh single delivery on another pump should stack by hand, be in state `kDeliveryStacked`, produce exactly one event, and make a second call return `WRONG_STATE` because nothing is current any more. The existing check that a pump configured without stacking refuses authorisation while a delivery is unpaid should keep passing unchanged.